The moss artwork doesn't hold together. The mossy board cell is a per-pixel noise blend over the slab and reads as a flat green smear. The moss hanging over edges elsewhere is a loose, even row of glossy balls. Both should look like the same soft, rounded moss cushions, lit from the upper left, with fronds and a dark underside. The edge moss should grow in clumps with gaps between them.

Today the cell moss is built pixel by pixel. It mixes the slab from paintStrip with a deep/mid/bright ramp driven by tileFbm height, gradient lighting and speckle noise. The edge fringe steps along x and drops glossyFill circles, skipping some at random. The two use different techniques and different colours, so they never match. I want one shared drawing helper, mossCushion, placed next to sparkle and declared in the shared header. It fills a radial gradient whose bright centre is offset toward the upper left, running from a randomly mixed top colour to mid and then to deep at the rim. It then scatters five small pale dots on the lit side as fronds.

The helper takes the caller's Rng by reference, so each call site keeps its own deterministic sequence. The frond radius is capped with fmin(1.5, r/6), so small fringe cushions don't get oversized dots. The frond angles stay between 0.9π and 1.7π, which lands on the upper-left side in cairo's y-down coordinates. The dark undergrowth discs are drawn by the callers before each batch of cushions (the whole cell, or one fringe clump), so neighbouring shadows never cover lit tops; the helper itself draws no shadow. The callers must also add vector/array includes. A test should pin down that a fixed seed gives identical pixels, and that cushions in the cell overhang the cell bounds by at most half a pixel, since r is clamped to edge + 0.5.